Two places in the sampling code check separately whether a table row is all zeros. The local AllZero helper in the sampling file does it, and SampleNet::StopCauseAt has its own inline loop. These checks decide whether a stop is reported as a zero row or as a plain stop, so they should not drift apart. I want one shared check that both places use, with no change in behaviour.

Right now the sampling file defines a file-local AllZero(row, n). SelfImportanceSample uses it when Walk returns a negative state or the importance ratio drops to 0.0, and BackwardSample uses it when the forward-pass weight becomes 0.0. Each call passes the result to s.Stopped as the flag that tells a zero row from a plain stop. Separately, SampleNet::StopCauseAt loops over the row itself and returns kStopped on the first nonzero value, or kZeroRow otherwise. The same test lives in two places and governs the same NoSampleCause distinction, which is where the two could drift apart.

I'll declare IsAllZero(values, count) in the header that holds NoSampleCause and define it next to StopTally::Add. Then I'll drop the local helper and have all three call sites use the shared function. StopCauseAt becomes a single ternary. Its early returns for e < 0 or currentState < 0 stay as they are. Putting it in the existing cause header avoids a new file, and it is the header both users probably include already. The comparison is still != 0.0, so negative zero still counts as zero, and a count of 0 still gives true. A test should check that an all-zero row yields kZeroRow and that a row with one nonzero value yields kStopped, from both sampling paths and from StopCauseAt.